The command-line run cannot be stopped cleanly. When the user interrupts it, or standard output fails (for example a closed pipe), nothing ends the run the way Escape does in the window. The --failed file is opened with truncation at the start, so it cannot be the list the run reads, and a partial run leaves nothing to resume from. The wanted outcome: failures are written to that file as they happen. A stop ends the run in an orderly way. The sites not yet done are added to the failed ones, and the file replaces the old one only at the end, so a rerun over it picks up where the run left off.

Today CliRun keeps a plain QFile for the --failed list and opens it WriteOnly|Truncate at start. Naming the same file as input and as failed list wipes the input before AddressStream reads it. CliRun also has no public way to be stopped. An interrupt kills the process, and a write error on standard output only leaves StreamedResults' writeFailed flag set. Sites that were never fetched are simply lost.

I want CliRun to own a std::unique_ptr<QFileDevice>. For a regular file, or one that does not exist yet, that is a QSaveFile, which writes beside the target and commits at the end. A device or pipe cannot be replaced, so it gets a plain QFile. A public stop(status, message) lets main's signal handling end the run. StreamedResults gains an outputFailed(errno) signal, and CliRun turns it into a halt. After the stop, listNotDone appends the remaining sites to the failed file. m_rowsBefore and the not-done counters track where to resume. AddressStream needs a stop that finishes the lines already read from a pipe without waiting, and a harvest cut short should list the page itself. Messages gathered in m_problems get printed in conclude, just before finished().

Edge cases: a stop that comes before start() should emit finished with the stop status. A second stop should not override the first. A failed line's address must not contain a tab or newline that splits the record. A test should check several things: a failed file equal to the input file still reads the whole list; a stop mid-run leaves failed plus unfinished sites in that file; and a broken stdout ends with a nonzero status.